The "Info" entries in ControlForm's terminal-frame menu and common menu build their help icon directly from the image resource. This bypasses the icon handling the rest of the GUI uses. They should load the icon the same way as other icons in the interface, so they look and behave consistently.

Right now ControlForm adds the "Info" action to two menus. One goes to termFrameMenu in the constructor, the other to commonMenu in showTerminals. Both build their icon with a plain QIcon from ":/images/ui/help.png". That skips whatever shared icon loading the project uses, so these two menu items may come out differently from icons elsewhere. The likely differences are scaling, high-DPI variants, or theme handling, though I'd need to check the helper to be sure. I'll switch both calls to SomeGuiUtils::pictureIcon with the same resource path. The tr("Info") text and the slotWhatsThis connection stay exactly as they are.

I have to make sure SomeGuiUtils is included in this file. I also need to confirm that pictureIcon takes a QString path and returns a QIcon that addAction accepts. It's worth searching for other raw QIcon constructions of the same help image that should move over too. A test should check that both menus still contain an "Info" action with a non-null icon that triggers slotWhatsThis.